Several test sources have drifted from the project's clang-format style. Some lines run past the column limit. Some wrap points differ from what the formatter produces. Data rows in the connection-string parsing table and a few string and SQL statements are laid out by hand. As a result, running the formatter over the tests rewrites these files, which adds noise to unrelated diffs and trips any format check. The wanted outcome is test files that the formatter leaves untouched. Test names, data, messages and behaviour must stay exactly as they are.

The test file builds expected message strings for the config reader: `readError` for a config file that cannot be read, and `saveError` for one that cannot be saved. It also has a data table of connection strings with the key to look up and the expected value, and a test that creates a database role whose password is full of awkward characters. All of it works. The problem is only layout. Several statements are wrapped in places the formatter would not choose. Some fit on one line at the limit but are split anyway, such as the `saveError` assignment and the `QVERIFY2` on `TryConnect`. Others are too long where they stand, such as the `ident` lambda's return expression, which needs its `+` operands broken before the operator.

The `newRow` table is the biggest part. Each row streams three string literals with `<<`, and the rows are currently packed onto one or two lines. The formatter appears to put each operand on its own line, aligned under the first `<<`, whenever a chain like this holds adjacent string literals or has to wrap. That is probably its rule of breaking between consecutive string literals in a stream chain. I will accept its output rather than argue with it through config changes. The table gets taller, but every row then reads as connection string, key and expected value in a column, which is arguably easier to scan.

I considered two other approaches. One is to wrap the table in format-off and format-on markers to keep the compact rows. The other is to tune the style options so the existing hand layout survives. Both spread exceptions through the code or change formatting project-wide to suit one file. Simply reformatting to the current style is the least surprising choice. Another test file, the INI round-trip tests with the mixed UTF-8 and GBK content and the long `old` byte array, has the same drift and gets the same treatment at the same time.

The main risk is changing a literal by accident. The strings contain CJK text, `\r\n`, `\t`, escaped quotes and doubled single quotes inside SQL. A reflow must move only whitespace between tokens and never touch the inside of a literal. I will check that each row keeps its name and its exact three values. "unclosed quote" must still expect `"ab`, "missing" must still expect an empty string, and "last without semicolon" must still expect `/x/y.db`. The `create role` SQL with `'p;w="x''y z'` also has to stay byte-identical, because the later assertion compares `current_user` and the saved `mssqlPw` relies on it. The `%1` placeholders and `.arg(file)` / `.arg(ident(name))` calls keep the same targets. Only the break position moves.

Wide characters are a subtle point. The formatter measures columns by its own rules, so a line holding Chinese text may look over-long in an editor yet be accepted. I should trust the tool's output rather than hand-adjust those lines, or a later run will just rewrite them again.

Nothing else in the code needs to change. No test is added, because behaviour is untouched. Verification is that the formatter reports no changes on these files, and that the existing tests pass as before: the config read and save error messages, the parsing cases, and the role login round-trip where a database is available.